Generated houses have bare walls. Users want to place windows and doors on each facade: the number of storeys, windows per wall, a front door and a side door, textures, and optional lighting. Openings that cannot fit should be refused before any file is written. When facades are on, the user needs a list of the bitmaps the object loads, so they know which texture files to supply with it.

Today HouseGenerator::WriteHouse writes only the header, the walls, the roof and gutters for the roof kind, then the chimney and stairs. Nothing describes openings. The facade layout has to be computed and checked before the output file is opened, so that an opening that does not fit becomes an input refusal rather than a half-written file. For that reason I lay the openings out in GenerateHouse and pass them into WriteHouse as a span of Opening, defaulting to empty so other callers stay unchanged. Laying them out inside the generator is the obvious alternative, but it would fail only after OpenOutput. WriteFacades runs after the roof switch, so every roof kind gets facades. It does nothing unless params_.facades.enabled is set.

For the bitmap list, I want the written object itself to be the source. So I re-read the file with the b3d reader, walk its sections, and collect each non-empty texture once, in first-use order. It goes into a new HouseResult::textures field, filled only when facades are on. TextureListText formats a heading followed by one name per line. The header needs facade_layout.h and <span>. HouseInput and HouseParams need a facades member, and the UI must read the new controls. Tests should check three things: an oversized opening is refused with no file created; the texture list has no duplicates and keeps its order; and it is empty with facades off.